The golden-checksum test only checks outputs under whatever non-local-means kernels the processor picks by default, so on an AVX2 machine the SSE2 path never gets checked, and vice versa. Both forms should be held to the recorded checksums so that neither can drift unnoticed.

Right now OutputsKeepTheirRecordedChecksums makes one call to ExpectGoldenChecksums with the label "all CPUs", and the engine runs whichever row kernels it selects at runtime. On a machine with AVX2 that is probably the AVX2 form, so the SSE2 kernels are never compared against the golden checksums there, even though older processors run them. The fix is to loop over the kernel forms inside the test. SSE2 is always included. NlmKernelsAvx2() is added only when it returns non-null. Each pass forces its form with UseNlmKernels and adds kernels->name to the label, so a failure says which form broke.

Afterwards I call UseNlmKernels(nullptr), which probably restores automatic selection, so later tests in the same process do not inherit the forced kernels. If a check fails partway through, that reset still runs, since a failed check in ExpectGoldenChecksums does not return from the test itself. I also need the nlm_kernels header and vector.